The end-to-end program tests reach prompts and the application folder through process-wide state. They install scripted prompts with a scope guard and hand `MainWindow` a bare folder path, which leaves hidden globals in play. Each test should instead pass the window an explicit per-test context that carries its folder and scripted prompts. That keeps tests isolated and makes clear what the window depends on.

Today each e2e test builds a `ScriptedPrompts`, installs it with `ScopedPrompts`, and constructs `qv::MainWindow` from `folder.path()`. The window therefore picks up prompts from a global that the scope guard swaps in and out. The rest of the project is moving in the same direction. The main-window fixture, the benchmarks, the channel window test and the link dialog tests now build a `qv::test::TestContext` and pass its `context` to `MainWindow`, `FrmChannel` or `FrmClone`, and Radio.INI and the COM port are set through that context rather than through globals. This file has to follow, or it stops compiling against the new `MainWindow` constructor.

In both tests I create `qv::test::TestContext services(folder.path())` and construct the window from `services.context`. I keep a reference named `prompts` bound to `services.prompts`, so the existing checks on scripted messages stay as they are. I also swap the prompts include for the test-context header. Declaration order matters. `services` has to be declared before `window` so that it outlives the window, which likely keeps a reference to the context. The folder, with its Radio.INI, is already written before the context is built, and that ordering should hold. The assertions stay the same: the read–edit–save–open–write flow, and that a broken-off read leaves the user's "MINE" edit intact.